In the sanitizer build, the tests that run the show on a real virtual display fail or turn noisy. SDL loads the X and D-Bus client libraries, and at exit their small leftover allocations produce a leak report on the show's standard error. These display runs should report only real problems from the show itself.

Right now `showOn` builds a `ProgramSpec` that launches the show with `--scale` and `--mute`, using the desktop's environment unchanged. Under the sanitizer build, LeakSanitizer runs at process exit. On a real display SDL pulls in the X and D-Bus client libraries, and they keep a few small allocations alive until the end. That produces a leak report on standard error, which the tests treat as output from the show. Suppressing these by symbol would be fragile across library versions. The show's own memory is already checked by every headless run, so I will turn leak detection off only for these display runs. I will copy `desktop.env()`, add an ASAN_OPTIONS entry with halt_on_error=1 and detect_leaks=0, and pass that copy on.

I keep halt_on_error so real memory errors still stop the show. One thing needs a look: whether the desktop environment already sets ASAN_OPTIONS, because a duplicate entry could override or be overridden depending on how the harness builds the process environment. In non-sanitizer builds the variable has no effect. A test should confirm that display runs under the sanitizer end with a clean standard error, and that headless runs still check for leaks.